When a dialog layout's strings cannot be numbered within the host's limits, the script export should refuse before it writes anything or asks for the plug-in file. This covers high control IDs, many custom strings, a help-string list whose ID is already used by the labels' list or a table's list, and an ID outside 1 to 32767. Otherwise the scripts or string lists point past what the host can store, or collide with each other. The refusal should be a critical alert that names the clash. Its advice should say what to change in the layout properties. The checks should hold for both the plug-in and the legacy list forms, and for both script drivers.

The export numbers the labels and help texts from string-list IDs in the layout data: fStringsStartID for the labels, fHelpStringsStartID for the help texts, and each custom table's own ID. Where the custom strings go depends on fTablesAddToDlgRes, and fHelpStringsInTable decides whether help texts sit beside the labels or in a list of their own. The host caps both list IDs and entry numbers at 32767. A layout with a control at 16400 is a good pressure point. Help texts placed beside the labels would run past 32767 in either list form, so they have to move to the help list. Once they do, that list's ID has to be free and storable.

The cause is a missing whole-layout check. Numbering happens as the lists are composed, so an overflow or a shared list ID is found late, if it is found at all. I want the export to settle every list's ID and entry range up front, in the same early pass that already refuses layouts the scripts cannot write wholly. Only after that should it prompt for the plug-in file or open any output.

I prefer refusing over renumbering quietly. Moving a list to another ID would change what existing plug-ins and scripts look up. The user is the one who can choose a free help-string ID, clear "Add tables to the dialog resource", or lower the control IDs. So each refusal names the clash and advises the setting that resolves it.

Five edge cases matter. If the help list shares the labels' list ID, the message says the first help-string ID is taken by the labels' list. If it shares a custom table's list, which only counts when tables are not added to the dialog resource, the message names the table. An ID of 40000 fails the 1 to 32767 storage rule. Custom strings kept with the labels overflow in a form-specific way. The plug-in form numbers everything from the first string ID, so 16400 plus 16400 custom strings from 11000 would end at 43799. The legacy form fills 32800 entries of list 11000 against a cap of 32767. A table of 32768 strings kept in its own list overflows in the legacy form. The plug-in form keeps every table with the labels, so there it becomes the labels-and-strings message again. Each form therefore needs its own wording, and the advice differs too: only the legacy form can be told to clear the add-tables option.

Other parts probably need to move as well. The Python and Kestrin drivers must reach the same check. The list-form test helpers already record the lowest and highest numbers handed to the host look-ups, and LayoutWithIDs now takes a start ID. Those tests should confirm that exports which do pass never hand out a number outside range, and that code needs a look.

The test should build one table of cases, each with its plug-in and legacy text and advice, and run every case under both drivers and both forms. For each run it should expect the last alert to be Critical with exactly those strings. In the plug-in form, the chooser's queued "lib.kxo" answer should still be unconsumed, which shows the refusal came before the file was asked for. At the end, only the pre-placed lib.kxo should exist, and no plug-in lists should have been written.